The desktop app offers no way to work with Velmora project templates. A signed-in user cannot see the templates available to their workspace, including the ones the service ships. They cannot start a new plan from one and have it open straight away, and they cannot save the current project as a template for later reuse. We want these available from the File menu whenever the user is signed in. Teams can then reuse common plan structures without going to the web app.

The session already talks to the workspace through an abstract interface for sharing, links and publishing analyses. Each of those methods follows one pattern: guard on signedIn(), await the workspace call, check a QPointer to the session because the object may be gone after the await, and call signOutIfExpired on failure. The workspace interface has nothing for templates. So I am adding three operations to it, templates, instantiateTemplate and saveTemplate, and implementing them in the service-backed workspace on top of the client's existing template calls. I am also adding matching session entry points for a dialog to drive: listTemplates, newFromTemplate and saveAsTemplate.

When the user is not signed in, listing returns an empty list with no failure, so the dialog just shows nothing. Instantiating or saving returns a 401-style failure with a message asking the user to sign in. After a successful instantiation I track a telemetry event and open the new project through openWorkspaceProject, passing false for the second argument. I copy the project out of answer.value before that second await. Saving tracks its own event. Every path checks `self` before touching members after an await. One gap remains: listTemplates only guards signOutIfExpired on `self`, and it returns the answer either way.

Other pieces have to change too. There is a new WorkspaceTemplate struct, and its system flag marks templates shipped by the service. The File menu gets a Templates entry, shown only when the account is SignedIn. A templates dialog kind and a frame pointer for the dialog are also needed. Tests should pin down four things: the signed-out results, sign-out on an expired-session failure, the project opening after instantiation, and no further member use once the session is destroyed mid-await.